Files and folders whose names are not valid UTF-8 are never matched, sized or opened today. They fail the name round trip and get skipped, so a folder holding such a file even counts as empty. Such names should be handled by their exact bytes across the program. That includes the protected-folders check, so that a protected folder with an odd name still guards everything beneath it.

The protected-folders code turns every QString path into bytes with QFile::encodeName in four places. It does this to build the lowercased keys, to stat each folder for its device and inode, and in Canonical and IsProtectedPath to compare paths as written. With a UTF-8 locale, that conversion cannot reproduce a name whose raw bytes are not UTF-8. The rest of the program now switches to platform::toNative and fromNative, which I expect to map such bytes losslessly. The file probe, the file table, the mount table, atomic saves and the result lists all move to it. If this class kept encodeName, the file table would store a folder's real bytes while the protected keys and canonical paths here held a different spelling. The stat could also fail and leave no dev/ino entry. A protected folder would then silently stop matching. So every encodeName call here has to use the same conversion, and I would rather not keep a second conversion path beside it.

Canonical still rejects anything that does not begin with '/'. The ASCII lowercasing and trailing-slash handling act on bytes and are unaffected. A test should create a protected folder whose name holds bytes like 0xFF. It should check that IsProtectedPath is true for a path beneath it, reached both through its own spelling and through a link, and that IsProtectedFolder recognises its dev and inode.